Decoded monochrome bitmaps use far more memory than their file size. Each pixel takes a whole byte even though it is only on or off, so a large picture costs roughly eight times what it should. Pixel storage should stay close to the file's size.

BitmapPixels keeps its pixels in a std::vector<std::uint8_t>, one byte per pixel. The constructor sizes it as (m_lastRow + 1) times (m_lastColumn + 1), and m_lastColumn is 8 * m_rowBytes. So a row already costs eight times its stored byte count. set() writes 1 or 0, and at() compares against 0. The size limit on width and height keeps hostile headers in check, but a legal large picture still takes about eight times its file size. I will switch to std::vector<bool>, which packs one bit per pixel, so at() and set() can pass the bool straight through.

I prefer this to hand-packing bits with my own shifting in index(), because the container does that for me and index() can stay as it is. The constructor's fill value changes from 0 to false. Proxy references from vector<bool> are never exposed, because at() returns bool by value. A test should set and read back pixels at row 0, column 0 and at m_lastRow, m_lastColumn, next to bits that are cleared.